When the last source is removed (for example, unmounting the only device), the welcome panel comes back but can be squeezed to almost no width. This happens when the splitter layout restored from the previous run gave it no room. The reverse also happens: when a source appears, the message and reading panes can come up collapsed. Whichever panes show after the switch should get usable space.

Today `MainWindow::updateEmptyState` only toggles visibility. It hides `messagePane` and `readingPane`, shows `welcome` when both root lists are empty, and does the reverse otherwise. The splitter keeps whatever sizes it had. When a session starts with sources, the sizes saved from the last run give the welcome slot 0. So after the last source goes, the welcome panel appears with no width. When the app starts empty and a source is then added, the two panes can have 0 for the same reason. My fix is to reassign sizes at the moment of switching. I keep the tree's width (or 200 if it is 0) and give the rest, at least 400, to whichever side becomes visible. When switching to the panes, I only resize if one of them is at 0. That way a user's saved split is not overridden.

The test covers the restore case. A window is reopened with saved splitter sizes, and the "Demo iPhone" device is confirmed present. It is selected in `sourceTree()` and unmounted with `miUnmoutDevice()`. After events are processed, the welcome panel must be visible and wider than 300, which is the bound that catches the squeezed layout.